When the app hands a link or file to the system's handler, the program it starts inherits the browser engine's command-line flags from the app's environment. One of those flags switches off the engine's web security. That switch is meant only for the app's own embedded engine, and outside programs should never receive it. The engine should still get its flags at startup. Programs launched afterwards should start with a clean environment, and a test should show this.

Today TWebEngineSetup::Start records the cache folder and puts the engine's flags into QTWEBENGINE_CHROMIUM_FLAGS. The engine reads that variable when the first QWebEngineProfile of the process is created, but nothing takes it out again. Every child process, including xdg-open and whatever it starts, gets the flags, among them the web-security switch. The variable only matters until the engine has read it, so I want a small EngineStarted step that removes it once the first profile exists. I would rather clear it at that one point than at every place that launches an external program. Those launch sites are easy to miss and would each need care.

There are two places that create a first profile. TWebEngineSetup::Profile builds the main one, and TSsoBrowser::Profile builds the SSO one. Either can come first, so both call EngineStarted after constructing their profile. That means the SSO browser code needs the setup header.

For the test, the stub xdg-open also appends $QTWEBENGINE_CHROMIUM_FLAGS to a second log file. Because of the shell redirection, that file is created even when the variable is empty. In the cases where a target is opened, the test asserts that the log does not contain "web-security". The assertion only proves something if the engine has started before the open happens. That is probably the case here, but it needs a check.